The test tables are laid out inconsistently. Some entries break early and spread over more lines than the line width needs, while neighbouring entries pack tightly. I want these tables wrapped the same way throughout so they are quicker to scan and diff. The cases and the expectations must stay exactly as they are.

Three entries in the `Strings()` table of `sString` cases break after the description string. The "empty translation" case puts its first `Tool` call on the next line with the second. The "duplicate ids" case puts all three `Tool` calls on a line of their own. The entries before them sit on one line, so the table reads unevenly. Nothing is wrong with what these cases test. This is purely layout, and the same treatment goes to the neighbouring test tables in the XML writer and path tests, where expected strings and case arrays get packed the same way.

I keep each entry as it is and only move its line breaks. The description shares a line with the first `Tool` in the "empty translation" case and with the first two in the "duplicate ids" case, and the remaining arguments follow on one continuation line. The strings, including "Cześć" and the `kOld`/`kNewXml`/`kAlt` arguments, must stay byte-for-byte identical. The entries that already fit, such as the "#" and TAB ones, stay untouched. No new test is needed. The existing suite should still build and run the same cases with the same results.